Solid test BMPs from C3dSolidBmp put the scene colour in the first palette entry. The engine keys 8-bit textures on that entry, so the solid colour turns transparent and whatever uses these images shows holes. The colour and the lighter diagonal must both stay visible.

C3dSolidBmp writes an 8-bit image with a two-entry palette: the requested colour at index 0 and a lighter version at index 1. It fills every pixel with 0 except the diagonal, which gets 1. The engine keys an 8-bit texture on its first colour. That means almost the whole image, the body colour, is treated as transparent, and only the diagonal survives.

I'll put black at index 0 as an entry no pixel uses. The colour moves to 1 and the lighter shade to 2, so body pixels become 1 and the diagonal 2. Picking a different key colour would depend on the engine, and keeping the first entry unused is simplest. The painted demo images follow the same rule, so the two stay consistent. The header comment should mention the unused black entry. A test should check that palette entry 0 is black, that no pixel uses index 0, and that the diagonal uses the lighter entry.